When input that starts with the zip signature comes from a named pipe, FIFO or terminal path, it is treated like a workbook file. A workbook has to be read from its end, which such a source cannot provide. Only standard input is rejected today. Any non-regular input should get the same clear "a workbook must be given as a file" problem.

Right now `read_open_input` wraps the descriptor in an `Fd_source`. When the data begins with `zip_signature`, the only check is whether `name` is "-". A path like a FIFO, a process-substitution device or a terminal passes that check and goes on to the zip reader. That reader needs to get at the archive's end, and a non-seekable stream cannot give it that. The real property that matters is whether the descriptor is a regular file, not what it was called. So I'll `fstat` the descriptor and require `S_ISREG`, keeping the "-" test alongside it. If `fstat` fails I treat that as not a file as well. In every case the result goes through the same `sink.problem(0, ...)` path and then returns, so the message stays as it is.

I could instead probe with `lseek`. But some character devices seek without error, so checking the file type says more plainly what is meant. I need to include `<sys/stat.h>`. A test should feed a zip-prefixed stream through a FIFO path and expect the problem message. It should also confirm that a regular zip file still loads normally.